The IRC Servers list and its edit dialog each spell out the same caption, frame name ("fraIrc") and item word ("server") in separate places. Nothing keeps the two in step, so editing one can silently leave the list and its editor out of agreement. The list should always take those three names from the edit dialog's own setup, so each name is defined once. The same need exists for the other board and network list editors.

Today the zelkircedit constructor builds its dialog setup inline: form name, caption "ZELK - " plus kTask, frame "fraIrc", frame word "IRC Server " and item word "server". Separately, chatServersEditor starts from boardLineEditor(kTask, chatServersFile()) and then sets frameName and itemWord again by hand. The caption it gets probably comes from boardLineEditor and is built the same way, but that needs a check. The duplication is the problem: the list and its dialog describe the same thing twice.

I'll move the dialog setup into a small function in the anonymous namespace, chatServerDialog(), and pass it to TableLineDialog. The list will copy the shared names from it with forms::shareNames instead of repeating literals. I prefer a function over a shared constant because the caption is built from kTask at run time, and the other editors follow the same pattern. The list keeps its own formName "zelkirc", listName "lstIrc", title "IRC Servers", limit 100 and openEditor. The caption now comes from the dialog. I need to confirm that this matches what boardLineEditor gave, so the window title does not change. The same refactor applies to the actions, autoresponder, network, twit and function-block editors. A test should check that the IRC list form's caption, frame name and item word equal the dialog's, and that its own list name and title are unchanged.